When the mail window is started with arguments, a `mailto:` link among them is not understood, so it cannot serve as the desktop's mail handler. A scripted run also exits 0 even when nothing was sent; today only a failure to save the settings gives a non-zero status. The window is wanted to accept `mailto:` links and show the user the recipients and files for confirmation before sending. Any command-line run that does not send everything should exit non-zero, so scripts can rely on the result. The send tool's behaviour should not drift from the window's.

Today the window runs the mailing itself. `RunSteps` clears BCC and CC and fills the recipient from `GetRecipients`. It then sets the subject and loads the body. If the server or sender is empty, it shows a "setup first" message, then the setup dialog, and returns. Otherwise it asks for a recipient if none is set, and prompts for the message when `MsgText` or `MsgSubject` is 0 or there are no attachments. Finally it hands off to `RunSession` and `TransmitAll`. The recipient gathering (`AddRecipient`, `CommandLineRecipients`, `SelectedRecipients`) and a set of file and text helpers (`ExtractFileName`, `Utf8Left`, `SubjectFromFiles`, `ReadTextLines`, `ReadAddressLines`, `IsExistingFile`) all sit in this header. The command-line send tool keeps its own parsing and status texts. So the rules exist twice, and a `mailto:` argument is treated as just another argument.

Rather than teach `RunSteps` about links, which would add a third copy of the rules, I am moving them into a `TMailingRun` that both the window and the send tool use. The window then only answers the run's questions. `MakeRun` builds the run from `Mailer` and `Run` and passes the non-`mailto:` arguments. It wires `OnSelectedEntries`, `OnAskRecipient`, `OnPromptMessage`, `OnSetup` and `OnWarning` to `SelectedEntries`, `AskRecipientDialog`, `MessageDialog`, the setup dialog and a line on stderr. The old private run methods and the free helpers go out of this header. Every caller of those helpers needs a look, since they now have to reach the run's versions.

Links are parsed once, in the constructor, by `LinkFromArguments`. It merges every `mailto:` argument into one `TMailtoLink` and returns nothing when there are none. `FLink` holds the result and `Link()` exposes it. `TakeLink` passes it to the run, and `MakeRun` skips those arguments so they are not read as file names. A run started from a link always goes through the message dialog. `RunSummary(draft)` gives the dialog the recipients and files to show, so a link from a web page never sends unseen.

`SendMail` now keeps the run's `TRunOutcome`, which starts as `Failed` so an exception leaves it there. After a run with arguments, the exit code is 0 only for `Sent` and `kExitFailed` otherwise. I rename `ExitStatus`/`kExitSettingsNotSaved` to `ExitCode`/`kExitFailed`, because the value now covers a failed or cancelled run as well as an unsaved settings file. The program's main and anything else reading the old name must move to `ExitCode()`.

Some window details change along the way. `TStatusPanel` gets a `minimumSizeHint` taken from its layout and the bold text's font height plus padding, because a fixed strip clipped the text and the Cancel button on larger desktop fonts. `FEmptyHint` and `UpdateEmptyHint` show a hint over an empty address list. `ShowSending` and `LogoutShowingDone` take over the panel switching that the old session code did inline. The constructor also attaches the credential handling to `Mailer`.

Tests should pin down `LinkFromArguments`: no links gives nothing, and several links merge into one. They should check that `mailto:` arguments never reach the run as files, and that a run from a link always calls the prompt callback. They should cover the exit code: 0 only when everything was sent, `kExitFailed` after a cancel, a failed transfer or an exception. `RunSummary` should list every recipient and attached file. The status panel's minimum height should never fall below the font height plus twice the padding.